The test sources don't match the project's formatting style. A formatter pass would rewrite them, so any real edit to these files gets mixed up with unrelated whitespace and include-order noise. Bring the text-search tests, and the other test and source files, into the style the formatter produces. Behaviour must not change, so later reviews only show meaningful edits.

Today the search test file puts its own header, "text/text_search.h", after the system and gtest includes, separated by a blank line. The formatter's include rules expect the main header first, then a blank line, then the rest. The case table also hand-packs adjacent string literals like "\xD6" "AA" on one line, which the formatter splits one literal per line. One trailing comment in the reverse-search table is misaligned with its neighbour. None of this affects what the tests check. The literal splits in particular are safe because adjacent string literals still concatenate to the same bytes. I also have to keep the literals split where they are: "\xD6" followed by "AA" can't merge into "\xD6AA", because hex escapes are greedy.

I'd rather run the formatter than hand-edit, so the result matches what it will produce next time. That means accepting its awkward wrapping of the split literals instead of inventing my own layout. The same pass touches the edit, number and quote-rule tests, a fuzz alphabet, and a number-to-text source file, all whitespace or include order only. A test build and run should show every case still passing unchanged.